Deleting an employee leaves two gaps. The per-appraisal save record stays behind after the employee is gone. The plantilla item the employee occupied is emptied without any sign that it changed, so a clerk who loaded the item earlier can save over the cleared occupant unnoticed. Both gaps need closing.

Today deleteEmployee loops over employeeRowTables() and deletes each table's rows for the Empnum. It then sets Occupant to empty on any tbpPlantillaItem the employee held and deletes the tbpMaster row, all in one transaction. Elsewhere, sp_DeleteStaffAppraisal now first upserts a row into tbStaffAppraisalSave keyed on Empnum and Evaluator. Those rows carry Empnum, so they belong in employeeRowTables(). Otherwise they probably outlive the employee.

Item saves are becoming versioned: saveItem now takes p_RowVersion and writes nothing for an item changed since it was loaded. Vacating the item here is such a change, so the same UPDATE has to bump RowVersion too. I would rather do that than rely on comparing Occupant at save time, because the version is what saveItem checks. A test should delete an employee who holds an item and then save that item at its old version. It should expect nothing written, and no tbStaffAppraisalSave rows left for the deleted employee.